Check boxes in the feed editor's tables, such as the namespace "used" column in the extensions list, show their state but do nothing when the user clicks them. Clicking one should toggle the option it stands for, as the user would expect.

Right now VLXTableModel::flags returns only enabled, selectable and optionally drag-enabled. The model has no setData, so the view never turns a click into an edit, even where data() answers Qt::CheckStateRole with Qt::Checked or Qt::Unchecked. In ChannelPane, for example, the extensionUsed column is drawn from the feed's XMLExtensions manager, but the user cannot change it.

My plan is to add Qt::ItemIsUserCheckable whenever data() gives a valid value for CheckStateRole, so only cells that really carry a check box get it. Then I'll have setData, for CheckStateRole, a valid index and a row below m_rows, emit a new VLXTableView::checkClicked(row, column identifier). The model should not store the state itself, because the data source owns the truth. The owner decides what to do and reloads, and that is why setData returns false. The panes do not yet reload list tables when fieldChanged reports a list outlet. A test should check that clicking emits checkClicked with the right row and column and that cells without a check state get no checkable flag.